Every program that fetches a feed currently loads libcurl and its whole TLS stack into its own process, because the HTTP client drives libcurl in the caller's thread. We want fetching moved into a separate helper program that is installed alongside the other helpers. Callers should see the same blocking GET, limits, error reasons and abort-on-input behaviour as before. A helper that is missing, or that exits without answering, should produce a clear failure that names the reason.

Today TNMHTTP runs libcurl's multi interface on the caller's thread. The wait hook keeps the message loop turning, and the limits on total time, body size and redirects are constants in the client header. I am moving the request into a child process. The limits move into a shared wire header so both sides keep identical values, and the client re-exports them with using-declarations. The client needs to find the helper the same way RunHelperInstead does, so HelperPlaces comes out of the anonymous namespace and is declared in the process header. A test or an uninstalled run can override the location with SORVANTA_FETCH_PROGRAM. The install layout gains libexec/sorvanta/sorvanta-fetch, so the install test's expected set gains that file too.

Going out of process brings new ways to fail, and each one has to stay an ESockError with a readable reason. If the program cannot be started, the message is "the fetch helper <path> could not be started: <strerror>". If the child exits without writing a reply, the message is "the fetch helper ended without a reply". Aborting through the wait hook must still kill and reap the child, otherwise the client leaks a zombie. So the abort test checks that waitpid(-1, …, WNOHANG) returns -1. A new test points the variable at a nonexistent path, then at /bin/true, then back at the built helper, where a connect to port 1 must still report "connection refused".